The catalogue's "add to cart" has its own way of loading the cart. When the cart page's loader is not installed, it fetches the cart itself and fills the cart table with its own formatting. So the cart has two loaders that can drift apart. Only the cart page should ever load the cart; without it, an add should just add. The cart reload hook on the main context also takes a background flag that only the cart page cares about. The modal-dialog test runner is used well outside the catalogue and should live with the session code.

Today `SepeteEkle` sends the fourteen-argument add call. On an answer of 1 it calls `ctx.SepetAl(false)`, and other answers, server errors and failed connections leave the cart alone. When `ctx.SepetAl` is empty it falls back to loading the cart itself. It calls `TServerMethods1.SepetVer2` with the customer number, fills the `sepet` table and sets the display format on the price field, which the existing test checks as "#,###,##0.00". That fallback is a second copy of the cart page's loading logic. The cart page also deals with stale customers, newer reloads winning over older ones and column widths, and the catalogue copy probably does none of that. Any fix to one loader silently misses the other.

I could make the fallback match the cart page more closely, but that keeps two places to maintain. I'd rather remove it. The context hook becomes the only way the catalogue asks for a reload. If nobody installed it, there is no cart page to show the result, so loading the table buys nothing. The add still happens and still returns the server's answer.

The `bool background` parameter on `SepetAl` is the same kind of leak. Every caller outside the cart page passes false. Only the cart page's own show path wants the background fetch. So the context hook becomes a plain no-argument reload that runs in the foreground, and the cart page gets its own separately named background entry point, `SepetAlArkaPlanda`. The cart page tests that used `cart->SepetAl(true)` switch to that entry point. Those calling `ctx.SepetAl(false)` become `ctx.SepetAl()`, including the one that expects a failing foreground reload to throw straight to the caller.

In this test file the fixture no longer needs a vector of flags. A counter of reload requests is enough, since the flag is gone. Success expects exactly one reload, both with direct arguments and through the dialog path. A non-1 answer, a server error shown as an Error message, and a connection that cannot be opened each expect zero. The old "loaded directly" test turns into its opposite. With `SepetAl` cleared, the add still returns 1 and `sepet` stays inactive. No `SepetVer2` call goes out either, which is what really pins down that the catalogue never fetches the cart on its own.

`ScopedModalRunner` is used by the stock list page, the stock detail dialog and this add flow. It is a general hook for running dialogs in tests, not anything catalogue-specific. It moves to the session header and the `session` namespace. Every test that names it, whether unqualified here or as `catalogue::ScopedModalRunner` in the stock list tests, has to be updated to `session::ScopedModalRunner` along with the include path. Any production code still including the old header needs a look too.

The remaining edge cases are mostly ordering ones. The reload must happen only after a confirmed answer of 1. A cancelled detail dialog, or a row without a price, still sends nothing, so no reload can follow. The dialog test keeps checking that the staff-edited price and quantity are what gets sent, not the row's `FIYAT`. It then checks for a single reload, so the count, rather than the flag, carries that assertion now.